The second- and third-place models now also use context features that depend on the courses of boats already placed. Because of that, a coefficient file carries more names than the feature list alone. Loading a file that holds these extra names must not be rejected. The built-in fallback must also have the right length, or the shipped model cannot be used.

Right now, Load compares the names read from the file against mWinFeatures::FeatureNames() and rejects the file if they differ. The fitter's FitAll now writes names + mWinModel::ContextNames(), so every newly fitted file ends with the context names and would fail that check. Shipped() has the same problem. If the resource will not load, it falls back to all-zero coefficients sized to FeatureNames(), which is too short for the second- and third-place logits that read the context slots.

The fix is to compare against, and size by, one list that holds the features followed by the context features. I'll use CoefficientNames() from mWinFeatures so that the loader, the fallback and the tests all share one definition and don't each concatenate the lists themselves. The shipped resource probably has to be refitted to include the context names. The tests should check that Shipped().Names equals CoefficientNames(), and that random coefficients are sized to that count.